When a skinned form gains or loses focus, the whole client area is painted again, child controls included, even though most skins draw the client of an active form exactly like an inactive one's except for a small part near the border. On forms with many controls this causes visible flicker and needless work on every activation change. Only the frame, plus the client pixels the skin actually draws differently in the new state (and the controls over them), should be repainted. The rule that works out which client pixels changed needs unit tests that pin it down.

Today NCActivate on Windows 6 and later runs the old window procedure with redraw suppressed, repaints the frame when the state changed, and then calls RedrawWindow on the whole window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That last call is what repaints every control whether or not its background changed. The skin already renders the form into SkinData->CacheBitmap, so I can take a copy of the client part before flipping FormActive, let RepaintFrame render the new state, and compare the two. Where they differ, I build a region and invalidate only that. If there is no earlier picture or no cache, I fall back to invalidating everything.

The comparison belongs in the pixel-copy code next to CopyRect, so it can be tested without a window. It walks each row, skips rows that match with one memcmp, and otherwise emits one rectangle per run of differing pixels, comparing only the first three bytes so a 4-byte alpha channel does not count. A region with thousands of tiny rectangles would cost more than it saves, so past a maximum number of runs it returns the single rectangle around them all; the caller uses 256. If the picture does not fit in the destination at the offset, because the offset is negative, it runs past the edge, or the bytes per pixel differ, the whole picture counts as changed, which is the safe answer.

The test should cover both 3 and 4 bytes per pixel. The picture should sit at an offset inside a larger bitmap whose pixels outside it differ, to prove they are ignored. It should check that identical content gives an empty result, that the first and last pixels of a row give separate runs, and that two neighbouring changed pixels merge into one run, one of them differing only in its last channel value. It should also check that a limit below the run count yields the bounding rectangle, and that offsets which overflow or are negative yield the whole picture.